The fuzzer recognises an exactness refusal only by searching the error message for the text " would read back as ". That is fragile. Callers of the reference and fused compilers need to tell this refusal apart reliably, and the fuzzer needs to compare that property across both. The header's return types should reflect an error that carries it.

Today reference_image and reference_lines_image return CompileResult<ByteBuffer>, and refusal() builds a CompileError from a FormatError alone. So the inexactness of a check_exact failure survives only in the message text. The fuzzer sniffs that text to decide whether the plain compile must succeed. I want CompileError to carry an inexact marker. refusal() becomes a template, so an InexactValue from check_exact produces the exactness refusal and any FormatError produces an ordinary one. I spell the return types as Result<ByteBuffer, CompileError> so they are uniform with the fused compiler's Result<ImageParts, CompileError>.

The implementation has to change in step: check_exact's result is taken with auto rather than Status. The fused compiler's header and documentation now name the marker as part of the error it must match. The fuzz test should pin several things down. same_error compares inexact. An inexact refusal has step Compiler, and the same text compiles without the exact option. Any other refusal under exact equals the plain refusal. Without the exact option, no error is ever inexact.